The pass/fail window tests check related state as a run of separate QCOMPAREs. Examples are which controls are enabled while idle, the tolerances a Create click stores, and the run status and signal count after Start. The first mismatch aborts the check, so a failure reports one value and hides the rest. Whoever is debugging then has to fix and rerun repeatedly to see the whole picture. Each group of related expectations should be compared as one unit, so a failure shows every actual value next to every expected value. The things checked must stay exactly as they are.

Today a helper and several test slots in this file check a group of facts line by line. ExpectIdleControls compares six widget enable states one at a time: Start, Stop, the source list, the two tolerance edits and the Create button. The Refresh test compares the output list text, then calls QVERIFY on the stop-on-output box, then compares the horizontal value. QCOMPARE returns from the enclosing function on its first mismatch. If the Stop button is wrong, nothing tells me whether the source list or Create button is wrong too. Because these checks describe one coherent state, partial output after a failure hides the real shape of the bug.

My plan is to build a std::tuple or std::pair from the actual values and another from the expected ones, then compare the two in one QCOMPARE. QtTest can format pairs and tuples, so a failure prints both sides in full. The other option the code suggests is a custom helper or a QStringList built from each value. That would push everything through strings and lose the natural types, and ExpectIdleControls already shows that a plain helper still stops at its first failure. Tuples keep the typed values and need only an include of tuple. CTAD on std::tuple and std::pair keeps the calls short.

QCOMPARE needs both sides to be the same type, and that shapes the details. Counts from QSignalSpy come back as qsizetype, so the expected side needs qsizetype{1}, not a bare 1. The tolerances and runStatus are std::uint16_t, so they get braced std::uint16_t literals. enabled and acquire.running are unsigned, so they pair with 1u or 0u, while testing and panelShown compare against plain 0. The Stop button is enabled exactly when the others are not. I negate its actual state so all six slots compare against idle. The bare QVERIFY on isChecked turns into a true entry in the tuple.

In the load test, Counts() returns a QStringList. I don't want a list nested inside the tuple, so I join it with spaces and compare against "0 0 0". In the Create test, the comment about the mask coming from CH2's flat trace at 60 moves up to the line that fetches the state, since it no longer fits after the tuple. The Counts comparisons that stand alone stay as they are. So do the message check and the ExpectIdleControls calls.

The other window and screen tests get the same treatment, so the style stays consistent across the suite. Only this file's edits matter here. Grouping should join only checks that describe one moment. Anything separated by an action, such as the Start click, the frame tests or the Stop click, keeps its own comparison. That way a failure still points at the step that broke.

Tests still need to check exactly what they checked before. Each group must hold the same expected values under the same conditions, and every test in the file should pass unchanged. The types on both sides have to match exactly, or the build breaks. I'll confirm that by compiling, and by briefly flipping one expected value to see a readable failure that lists the whole group.